When the record window or the grid first appears, it paints empty and only then repaints with the rows. That flicker looks sloppy. The first paint should already show the data. Any failure to open should still be reported over a window that is already visible.

Today RecordNavigator::eventFilter waits for the Show event on m_window, removes itself as a filter, and defers the whole open() call through QTimer::singleShot(0). The window therefore completes its show and gets its first paint before any rows are read. The user sees an empty grid or card that is painted again a moment later. The deferral was only there so that an openFailed error appears over a visible window. Opening itself does not need to wait.

So I call open() directly inside the Show handling, before the event loop turns and before the first paint. Only the failure path stays deferred. I capture the error by value in the lambda so it outlives the local Status. A test should build a card and switch to the table view without spinning the event loop. It should then check that the grid already has rows, that the first cell holds the expected value, and that the grid has a valid current index.